Judge works out which frames of an utterance are speech twice: once for the grammar-versus-phone-loop gap check and again for the absorbed-speech check, from the same evidence and the same threshold. The speech decoder also has its own copy of the per-window loudness arithmetic that the audio level meter already does. Each piece of work should be done once and live in one place. Verdicts, the public per-frame gap and absorbed-frame figures, and the loudness recorded for each decoder frame must not change.

Today `GapPerFrame` and `AbsorbedFrames` each build a `SpeechFrames` from the evidence and `speechWithinDb`, and `Judge` calls both. So when the gap check passes, the speech mask is computed a second time with identical inputs. I want `Judge` to build `SpeechFrames` once and hand it to both checks. `SpeechFrames` sits in the anonymous namespace, and I would rather not expose it in the header just so the public functions can take it. Instead I move the bodies into internal helpers that take a prepared `SpeechFrames`, keep them in the anonymous namespace, and leave `GapPerFrame` and `AbsorbedFrames` as thin wrappers with unchanged signatures. Callers outside `Judge`, probably tests or tools, then see no difference. Building the mask before the gap check costs nothing extra, because it was built at that point before too.

In the decoder, `NoteLoudness` sums squares in `frameSquares_` and `frameSamples_` over `kFrameSamples`-sample frames and converts each finished frame with `DbfsOfMeanSquare`. That is what `AudioLevelMeter` does, except the meter maps each window to a 0–100 level and the decoder needs the dBFS value itself. So the meter should also return raw loudness per window, and `Add` should be rewritten on top of that. The decoder builds the meter at 16000 Hz and 100 windows per second. I still need to check that the constructor turns this into 160-sample windows. Clamping to `kSilentDbfs` stays in the decoder, because digital silence comes back as minus infinity. Partial frames should still carry over between calls, as the old members did.

Tests should pin down the following. `GapPerFrame` and `AbsorbedFrames` return what they did before. `Judge`'s verdicts are unchanged. The meter yields one dBFS value per completed window and carries partial windows over. `Add`'s levels equal `AudioLevelFromDbfs` applied to the new dBFS output, including for silence.